REPLACE has no limit on the size of its result. A short input with a long replacement string can grow to any size and exhaust memory. REPLACE should refuse such a result with ORA-01489, the way padding already does, so a runaway query fails cleanly. A refusal test should record this behaviour.

Today `replace` in the SQL function kit calls `value.replace(sought, replacement)` whenever the sought text is non-empty, and it never checks the size of the result. The danger is multiplication: a 30000-character value in which every character matches, with a 1000-character replacement, builds a string of about thirty million characters before anything can refuse it. `pad` already refuses with 1489, but only once `wanted` passes 32767. I want one shared ceiling for every text function. The ceiling is set well above VARCHAR2's 32767 bytes, because Oracle would hand back a CLOB where we hold a plain text. That means the limit in `pad` moves up to the same value.

The check has to run before the string is built, or it protects nothing. So I count the occurrences, multiply by the length difference, and keep everything in qint64 so the arithmetic cannot overflow. Replacements that shrink the text give a negative growth and pass. The refusal case pins this down. It uses LPAD('a', 30000, 'a'), which stays below the new ceiling, inside a REPLACE that would grow far past it, and it must raise 1489.